The scan-rule tests carry two separate randomised checks that the vectorised scan agrees with the sequential update. The second one, LongRowsWithOffsetsAcrossLanes, only ever uses zero half-norms, three labels and products from a small integer range. It misses the NaN, infinity, signed-zero and class-count variety that the first test already draws. I want a single randomised test in which long rows also get the full palette and the varied blocking. That way the lane and scalar-tail coverage is not weaker than the short-row coverage, and there is less duplicated test code to maintain.

VectorisedFoldEqualsSequentialRule runs 3000 trials. Each trial has n = 1 + gen() % 150, a palette that includes -0.0f, ±kInf and kNaN, 1 to 6 classes and one of three modes. Each row is fed in blocks of 1 + gen() % (n + 20), and the test compares the sequential QueryState with the fast one. LongRowsWithOffsetsAcrossLanes exists only to reach lengths such as 1000, 2048 and 4099, so that winners land in every lane position and in the scalar tail after the vector loop. It pays for that with much weaker inputs: gen() % 5 products, zero half-norms, labels modulo 3, and a single call over the whole row. A long row with a NaN or an infinity in a late lane is never tried.

I'll fold the long-row case into the random test rather than widening the second test. Every tenth trial draws n = 1000 + gen() % 3200, and the rest keep the short range. Separately, every twentieth trial uses block = n, so the whole row goes through one call, as in the old test. The two moduli overlap, so trials 0, 20, 40 and so on are long rows scanned in one pass. The other long trials are cut into random blocks. The old test also had hand-picked lengths around 8 and 16. Those are inside 1 to 150, so random draws will probably hit them, though not on purpose.

The states_with_pair bounds of more than 1000 and fewer than 3000 must still hold once a tenth of the rows are long. Long rows likely make a pair more common, so I need to run the test and confirm the upper bound still holds with room to spare. The long trials also add runtime, which is probably fine at around 300 rows of a few thousand elements each.